The panel and the main window always come out at one fixed size. On large or high-resolution screens the rows and their text are too small to read. Users want to be able to enlarge the whole window by a whole-number factor. At a factor of two, the panel should be exactly twice as wide and tall, with boxes and text scaled to match and text still fitting inside each row.

Today QtPanelCanvas builds its image at the panel's own width and height. Its font comes from rowFont(kPanelRowHeight), whose pixel-size search always starts at 16 whatever row height it is given. fillBox and writeText draw at the caller's coordinates unchanged. To enlarge the panel, I want the canvas itself to carry a zoom factor, with a default of 1, instead of teaching PanelCanvas callers about scale. The image becomes width*zoom by height*zoom. Each box's corners are multiplied, and the bottom-right corner is pushed out by zoom−1 so the inclusive edges still meet. Text is placed at x*zoom, y*zoom. rowFont's starting size must scale with rowHeight, or a tall row would still get a small font. MainWindow needs a zoom argument, runWindow must pass through the setting chosen in main, and probably the window's outer size must grow too.

The test builds a MainWindow at zoom 2 and compares the panel pixel for pixel with a hand-painted 322×482 image. It expects the green box up to row 37, then "1 s" drawn in rowFont(36) at x 4 and the font's ascent. It also pins the window size to 352×558.